When the disk that holds the database is full, the launcher stops with only "Unable to launch postgres database: Cannot lock the database cluster in <folder>". That says nothing about why. Users are left guessing whether permissions, a stray file or something else is wrong. When the lock cannot be made because there is no space, the message should say that the disk holding the database is full, and that the user should free some space and start again. It should stay quiet about a cause it cannot tell.

Today TPgClusterLock loops on QLockFile::tryLock. Any error other than LockFailedError ends in an EDatabaseError that names only the cluster folder. QLockFile reports no errno, so a write that fails for lack of space looks the same as any other failure. To say why, I have to find the cause myself after the fact. I can open an unnamed temporary file with O_TMPFILE in the same folder as the lock and write to it about as much as a lock holds: a pid, a program name and a host name, so 256 bytes. If that open or write fails with ENOSPC or EDQUOT, the cause is a full disk and I append DiskFullAdvice. Otherwise I append SystemError for the errno.

I prefer an unnamed file to a named probe file because it leaves nothing behind and cannot collide with the lock name. Some file systems refuse O_TMPFILE with EOPNOTSUPP or EISDIR. In those cases, and when the probe itself succeeds, I add nothing and keep the old message, rather than report a misleading error.

The test has to make a real full disk. The cleanest way is a small tmpfs mounted over the db folder and filled with a filler file until writes stop. It is capped at 1000 blocks of 4096 bytes so the loop always ends. Mounting needs root, so the test skips when the mount fails, and it unmounts lazily when it ends. It should pin down the exact message: "Unable to launch postgres database: Cannot lock the database cluster in " plus the cluster folder, followed by the full-disk advice. It should also check that nothing was started.